The rotor test files each carry their own copy of the same helpers. One helper makes a seeded random signal, and another runs a test body at every instruction-set level the processor supports, then puts level selection back to automatic. The rotor-state tests, the frame-group rotor tests and the kernel/FFT tests each define these privately, and the copies have drifted: one file uses a ±0.5 range and another names the function differently. I want one shared definition that all three suites use, with each test keeping the exact signal range it uses today.

Right now the rotor-state test file defines a Noise function in its anonymous namespace. It seeds std::mt19937 and fills a vector with uniform values in -1 to 1. The same file also defines an AtEveryLevel template. That template loops over YRotorKernels::Generic, AVX2 and AVX512, skips any level SelectLevel refuses, adds a SCOPED_TRACE naming the level, runs the body, and finally restores YRotorKernels::Automatic. The frame-group rotor tests have an identical AtEveryLevel, plus a Noise whose range is -0.5 to 0.5. The kernel/FFT tests call their generator Values, with the -1 to 1 range, and have AtEveryLevel once more.

The problem is not a wrong result. The problem is three copies of code that has to behave identically. If the list of levels grows, or the restore to Automatic changes, all three files need the same edit, and a missed one means a suite quietly tests fewer levels. The differing names and ranges are only there because each file kept its own copy.

My plan is a shared header, tests/effect/YRotorTestSupport.h, which every one of these test files includes. It will hold RandomSignal(count, seed, amplitude) and the single AtEveryLevel. The amplitude is a parameter because the frame-group tests draw from ±0.5 while the others draw from ±1. Adding the amplitude lets one function cover both without changing any test's data. I could instead make one range the standard for everybody. I don't want to: CompareRenders in the frame-group tests measures error against signal energy, so scaling its input would change the numbers those checks depend on. Passing 1.0f or 0.5f at each call site keeps every sequence as it is now, as long as RandomSignal still uses mt19937 with uniform_real_distribution<float>(-amplitude, amplitude). The header also has to include <random>, <vector>, gtest and YRotorKernels.h, because AtEveryLevel uses SCOPED_TRACE and the kernel levels.

Next I need to check the details of each file. In the rotor-state file, every Noise call becomes a RandomSignal call with 1.0f and the same seed, including the unsigned(offset + 3) seed in the parameterised rendering test. AtEveryLevel calls in that file stay as they are but now find the shared version. Because the local copies sit in anonymous namespaces, I have to make sure the header's names don't clash with leftovers or become ambiguous. Deleting the local copies outright avoids that. Those files probably still include <random> for other reasons, such as MakeSet's seeding, so I'll leave their includes as they are.

There are a few edge cases. RandomSignal is given int counts and casts to size_t as before, so a zero count still gives an empty vector. Seeds pass through unchanged. Any test that changes the signal after creating it, such as the NaN and infinity injections or the in-place rendering comparison, works on the same values as before.

No new test is needed. The tests already pin down the behaviour, and they must pass unchanged at every level the machine supports. The key checks are that the frame-group comparisons still meet the 120 dB margin with the 0.5 amplitude, and that the exact-equality checks in the rotor-state tests, such as the in-place versus separate-buffer test, still hold. If any expectation moves, that shows the generator's output changed, and I'd fix the helper rather than the test.